The spreadsheet tests repeat the same plumbing in several places. One test opens its own pipe to unzip to read the workbook's shared strings, copying the loop that the sheet-reading helper already has. The column-kind test lists four nearly identical assertions. The tests should read any workbook part through one shared path, and the column-kind checks should be compact and say which column failed. Reading the shared strings should also fail loudly when nothing comes back. Today an empty read would only show up later as a confusing "not found".

The test file has a helper, SheetXml, that pipes `unzip -p` over a file and collects the sheet XML. It always reads xl/worksheets/sheet1.xml. The truncation test in SheetTextTest needs xl/sharedStrings.xml, so it has its own popen loop with a 4096-byte buffer. That loop is a copy of the helper's body except for the part name and the null-pipe check. I'll give SheetXml a second parameter that defaults to the sheet1 path. Existing callers then stay as they are, and the truncation test becomes a one-line call. I'll update the comment to say it reads any part of the workbook, the sheet by default. A separate function just for shared strings would duplicate the loop again, which is why I'm not adding one.

There is one behavioural difference to watch. The inline version asserted that the pipe is not null. The helper instead returns an empty string when popen fails, and it also returns empty when unzip finds no such part. The test should therefore assert that the result is not empty. I'll put that check after removing the temp file, so the file is cleaned up even when the assertion aborts the test. The later finds for the 32000-character run of x's, the "…（已截断）" marker and the absent "尾" keep their meaning. A failed read now reports itself instead of surfacing as a missing substring.

In SheetKindTest the four EXPECT_EQs on SheetKindOf for columns 0 to 3 differ only in the column and the expected kind. I'll write them as a loop over pairs of column and kind, with a short alias for shop::SheetKind, and stream the column into each failure so a mismatch names its column. The expected kinds stay the same: text, number, text, date. So does the follow-up "007" check, which shows that a leading zero turns the column into text.

This fits the wider tidy-up of the tests happening elsewhere. There, repeated column-collecting loops and script-running boilerplate are moving into shared helpers. Nothing outside this file calls SheetXml's new parameter. A test only needs to confirm that these cases still pass and that the shared-strings read comes back non-empty.